The alarm settings dialog fails to compile with clang releases older than 16. Its constructor's lambda captures a structured-binding variable, and those compilers reject that. The code should build on those toolchains with the combo box behaviour unchanged.

In the CAlarmSetDlg constructor, a range-for with structured bindings walks pairs of combo box and AlarmSettings member pointer for font_, width_ and height_. For each one it connects currentIndexChanged to a lambda. The lambda ignores negative positions. Otherwise it writes into s_.*member: for the size boxes it stores (position + 1) * kSizeStep, and for font_ it stores the raw position. Then it sets changed_. The lambda captures member directly. Capturing a structured binding is only valid from C++20, and clang before 16 rejects it, so the file doesn't compile there.

The fix is to use an init-capture, field = member, which copies the member pointer into an ordinary closure variable. The value semantics and the assignment stay identical. isSize is a normal local, so it needs no change. I could instead drop the structured binding and use pair.first and pair.second, but the init-capture is smaller and keeps the loop readable. I'll add a short comment so nobody "simplifies" it back. Behaviour is unchanged, so the main check is that the file builds with an older clang. Existing tests that store combo box selections into the settings should still pass.